A peer that has paired can be cut off while passing on a legitimate result. The native host re-emits each browser message compactly, and that can make the line longer than the bridge's fixed 16 MiB ceiling. The ceiling should cover the longest line the native host can actually write, and still bound memory. Separately, refusal reports should no longer hide different reasons inside one burst line.

Today `line_limit` is hard-coded to 16 MiB. Its comment says this is twice the largest message the native host passes on, and the native host has its own literal 8 MiB inbound frame limit. The doubling does not hold. The native host writes each message again compactly, and a number such as 1E14 grows to fifteen digits, so an 8 MiB message made of those numbers becomes a line more than three times its size. Two independent literals can also drift apart. I want one shared header holding the largest extension message and the longest paired line derived from it. The native host and the bridge settings both include it, so `line_limit` defaults to that constant rather than to a number someone must keep in step.

The test should build the worst case: a message at the size limit, full of 1E14, passed through the fast compact writer. It should check that the line is longer than three times the message limit and that the line is read whole. Reading tens of megabytes takes a while, so the test uses the product's real result wait. Then a string one byte past the new ceiling must close the connection and log the exact byte count. While editing here I also rewrite the refusal-report comment. Each distinct reason, up to `kMaxReasons` of them, is now told at once, and its repeats are summed once the interval has passed.